The area list folds spellings together: "Keller", "KELLER" and " kELLER " appear as one entry "Keller", and a region stored with outer blanks appears trimmed. Choosing that entry does not match what it stands for, though. Its colour counts only outlets stored with exactly the listed text, and its measure list is probably limited the same way. So "Randlage", stored as " Randlage ", shows as having no measures at all. An area should cover every outlet whose stored area lists under its name, in both its colour and its measure list, whatever case or outer blanks were stored.

Today the area listing and the lookups for one area disagree. collectAreas trims stored area texts and folds their case, so it lists "Keller" once even when outlets store "Keller" and "KELLER". The colour of an area, and probably its measure rows too, compares the stored text to the chosen text exactly. The test states this. "Keller" is coloured only by K1's open measure (128,0,0), "KELLER" only by K2's carried-out one (0,128,0). "Randlage" gets the grey of an area with nothing (153,153,153), even though R1 has a measure. The user can only pick the listed name, so K2 and R1 are out of reach from that entry.

The fix is for every lookup by area to match the way the list forms its names: trim the stored text and compare without regard to case. I don't want to rewrite the stored area texts, because they come from the servers and other code may rely on them. I also prefer not to lean only on the database's own case folding, since that may fold ASCII letters only. "ärztezimmer" sits in this same list, so the umlaut case needs a look. Whatever I use has to agree with how collectAreas folds, or the mismatch comes back in a quieter form. The colour and the measure-row query should share one matching rule, so that an area never has a colour its list contradicts.

The test should add a third spelling with blanks and mixed case, " kELLER ", with its own open measure. It then needs to pin four things. The listing still gives three areas. "Keller" and "KELLER" both give the same colour, (85,42,0), which probably mixes two open measures with one carried out. Both give the same three rows, K1 Spülen (10), K2 Spülen (11), K3 Probe (16). And "Randlage" now takes the colour of its open measure, (128,0,0).